Today the password typed on the authenticate screen is read out of an ordinary line edit as a plain string. That string is copied into the model's password check and across the queues it runs on, so copies can outlive the check. Clearing the field on disappear does not reliably remove what the widget held. The password should leave the field exactly once, as bytes that are wiped as soon as the check is done, and the field should be empty afterwards. If a second check is needed, for example after answering a server question, the user types the password again.

Right now `startPasswordAuthentication` copies `passwordEntryField_->text()` into a `QString`, wraps it in an optional, and hands it to `AuthenticateModel::checkPassword`. The model may re-post itself to the main queue and then to a global queue, and the main-queue lambda capture copies the string. `S4Type1Unlock::unlock` then converts it to UTF-8 `SecureBytes` only at the very end. `viewDidDisappear` just calls `clear()` on a `QLineEdit`, which leaves the widget's own buffers as they were. So the plain text is scattered around with no point where it is wiped.

I'll make the field a `SecureTextField`, a `QLineEdit` subclass that can hand over its contents as `SecureBytes` and empty itself via `takeSecret()`, and can wipe itself with `erase()`. The controller keeps the empty-field case as `nullopt` by checking `text().isEmpty()` first and calling `takeSecret()` only when there is text. The header's `QPointer` changes type, and the styling loop needs an explicit `QLineEdit*` element type, because the initializer list no longer has two pointers of the same type. In the model, `checkPassword` takes `std::optional<SecureBytes>` and moves it into one shared holder, because the queues copy their closures. The worker resets that holder right after `unlock`, which gains a `ByteView` overload so no `QString` is rebuilt. The `QString` overload stays and forwards to it.

The cost is that a second check can't reuse the field's text. The answered-question flow must retype, and the controller test should assert that the field is empty after the first check and then set the text again. The model tests now build `SecureBytes::fromUtf8` values. A refusal test should still show that a `nullopt` password fails without touching storage.